The custom text cursor in our text fields behaves badly. It keeps blinking while the window lacks keyboard focus, where a Windows caret would vanish. It also cannot blink on its own: the drawing code never asks for a frame at the moment the cursor should turn on or off. So the caret can stall in one state, or force extra frames. The caret should show only while the window has focus, and each blink should cost exactly one repaint.

Right now draw_text_cursor works from ImGui state and the time alone. It takes the field's ImGuiInputTextState and restarts the blink when the field is newly focused or CursorAnim shows typing. It then draws in the first half of each one-second period. It has no access to the toolkit Context, so it cannot ask whether the window is focused, and it cannot schedule the next repaint. I'll give it a toolkit::Context&, so text_field needs one too. That means every caller must pass ctx down: draw_obs_address, draw_password_field, and the field_id field in the autopaste card. Their declarations change to match. The callers already hold ctx, so this is plumbing only.

Inside, when the window is not focused, I return early and reset g_cursor_field to 0. That way the caret restarts in its visible phase when focus comes back, instead of resuming mid-blink. I'll name the 0.5 s half-period as a constant. From the current phase I'll work out when the next change is due and call ctx.request_repaint_at for that moment plus a millisecond, so the frame surely lands past the boundary. This beats asking for a repaint every frame, which would keep the app busy while idle.

Tests should check three things. First, that no cursor is drawn and no repaint is requested while the window is unfocused. Second, that the requested wake time falls just after the next half-period boundary in both phases. Third, that refocusing restarts the blink visible.